The mixer accepts control messages (join, leave, talk on/off, announce) from whoever sends them to its control port, and an announce makes that sender the game server. Operators want a `--game-server HOST` option so the mixer heeds control only from that one host and drops everything else without acknowledging it. Each ignored sender should be logged once. Forged source addresses must not grow memory use or flood the log. Without the option, behaviour stays as it is.

Today `DispatchControl` returns early only for a failed receive (`record.count < 0`). Otherwise it reads the type byte and acts on it. An announce (153) makes the sender the game server, and acknowledgements then go to `gameServerAddress`. Checking against `gameServerAddress` would not help, because the announce is the very thing that sets it. So I want a fixed address, an optional `in_addr` resolved once in `main` from `--game-server` before `StartControl` runs. When it is empty, any sender is taken as now. When it is set, I compare `sender.sin_addr.s_addr` against it before touching `record.data`. A mismatch returns with no acknowledgement. The count check stays first, so a failed receive never has its sender examined.

For logging, I keep the strangers already reported in a small vector capped at `kLoggedStrangers`, which is 256. Each new address is reported with "Ignored control from %s." the first time it is seen. Once the cap is reached, further strangers are dropped silently, so a stream of spoofed addresses neither grows the vector nor fills the log. A linear `std::find` is fine at that size. `StartControl` clears the list so each run starts fresh. The header comment on `DispatchControl` needs to say that datagrams from other addresses are dropped unread.

Tests should cover several cases: no trusted host, meaning any sender is acknowledged; the trusted host being heard; a stranger logged once and ignored on its second datagram; a stranger's join not joining anyone; and `gameServerAddress` staying unchanged throughout. A second test should feed more than 256 distinct sources and check that only the first 256 appear in the log. The fixture must reset `trustedGameServer` in teardown.